The line-end tally counts every line end in a file, including the trailing line ends and blank lines after the last text. So a file like "a\nb \r\n", which is all lone LFs except for one CR LF after its last text, is reported as mixed. The converter then asks about it or refuses it, and its prompt counts line ends that never end a real line. The tally should also say which kinds of line end fall within the file's text and whether those mix, so decisions and messages rest on the text alone.

Today `LineEndTally` gives per-kind totals for the whole file (`crLfs`, `loneLfs`, `loneCrs`), the two line counts, `mixed()` and `contentEnd`, which is the position just past the last byte that is neither a space nor a line end. The test already pins these for a set of byte strings, each read in chunks of 1, 2, 3 and 4096 bytes. What the tally cannot say is how many of those line ends come before `contentEnd`. Only those separate lines of text. The rest close the last line or make blank lines after it. Because of this, `mixed()` is true for "a\nb \r\n" and "x\r\r\n\n" even though the text itself holds at most one kind.

The converter side is moving to classes: CR LF with lone CR against lone LF. It picks the main class by which reading stores more lines, and its prompt builds its wording from the text's CR LF, lone CR and lone LF counts. It needs counts restricted to the text. I add three counts of line ends before `contentEnd`, plus `textMixed()` with the same test as `mixed()` applied to them. I also add `textLines()`, which is the text's line ends plus one for its last line, or zero when `contentEnd` is 0.

I could compute these afterwards by rescanning up to `contentEnd`. But the reader streams, and `contentEnd` is only final at the end of input, so a second pass would mean reading the source twice. Instead the reader can note, each time it sees content, that every line end passed so far lies before the new content end. At that point the text counts simply take the running totals. That is why the private members are kept "as crs_, crLfs_ and loneLfs_", and lone CRs probably come out as CRs minus CR LFs. A separate `noteContentEnd` step keeps this in one place. I still need to check that every path that advances `contentEnd_` goes through it.

The edge cases are mostly where "before" is decided. The comparison is strict: in "a\n\r" the content end is 1 and the LF sits at position 1, so the text holds no line ends. "a\nb\n" keeps only the first LF, and "a\r\nb\r\n" keeps one CR LF. An all-space file and the empty file have `contentEnd` 0, so every text count is zero and `textLines()` is 0. "abc" has no line ends but one text line. Chunking is the other concern. A CR at the end of a chunk is not yet known to be lone or part of a CR LF. Its kind must be settled before, or regardless of, the moment the text counts catch up with the totals. Otherwise a CR that turns into a CR LF would be counted wrongly under chunk size 1 or 2.

The test gains the three expected counts and the expected `textMixed` for every existing case. It also gains "a\nb \r\n", the case that motivates the change: whole-file `mixed` is true, but the text holds one lone LF and is not mixed. "\n \r\nx" and "a\nb\r\nc" stay mixed in the text as well, which shows the new flag does not simply clear mixing whenever spaces or trailing ends are present. `textLines()` is checked against the formula built from the case's own counts, so it stays tied to the per-kind values.

Beyond the header and the reader, the converter's line-end decision and its Japanese prompt have to switch from kinds to classes and use the text counts. The tool's usage text should say that line ends and spaces after the last text end the last line and make no lines. Those probably have tests of their own that need the same trailing-end cases.